The second input's clicks don't line up tightly enough with the first input's at the start, or again after a gap. Right after opening, its alignment rests on the server's first few timing readings, which can run several milliseconds late. So the tests accept up to 5 ms at the start and after a loss. I want it to stay silent until its timing is trustworthy and then be within about a millisecond. The tests should also open it well after the first input has started, since that is how it is really used.

Today `Align` waits, with `WaitLimit()`, for the second input's frame 0 to come when it has no capture time yet. It then lays the start from whatever timing has been read so far. The alignment test opens both inputs together and accepts two bounds: 5 ms measured from the start, and 1 ms only after two seconds, once the loop has followed more readings. The loss test is similarly loose. It allows `kRate / 200` on the lost length, `kRate / 100` on where the loss begins, and `kRate / 200` on click offsets after the gap. Those bounds exist only because the first readings of a new stream's timing run late.

My fix is to not start the second input until a full window of timing readings has come in. Until then `Align` returns false, so the second input is plain silence and reports no Loss. I won't make `Align` block until then. That would hold up the first input's recording, which must never stall on the second. So the wait has a zero limit and `Align` is simply retried on a later pull. At the test's 20 deliveries a second this takes about a second. Loosening the test further would only hide the problem.

This changes what the test needs to look like. If the second input opens only after the first has already recorded 0.75 s, its frame 0 is clearly not the first input's frame 0, and the test checks the mapping properly. I open it after pumping until the first has produced that many frames. The recorder's sample handler then runs with no input yet, so it must return early when `input_` is null. The resized `secondSamples_` stay zero in that case. Every frame before the open point must be exactly zero. Click offsets are judged only from one second after the open, and that bound tightens to `kRate / 1000`.

`WorstOffset` has a hole. It picks the loudest sample near each expected click, but over silence that is just some sample, and the offset can still look small. I'll require the peak to exceed a quarter of `kClick`. That way a missing click fails the test instead of passing quietly.

The loss test must put its mute after alignment has settled. The current mute starts around 1.5 s, which now falls inside the warm-up. I'll move it to 110 chunks (about 2.35 s), still about a second long, and record five seconds instead of four. The click window after the loss then runs to `kRate * 5 - kRate / 10`. With good timing, the loss's start and length should be within `kRate / 500`, and clicks after it within `kRate / 1000`.

Other pieces have to come along. The input needs a way to wait on the number of timing readings, and the capture timeline needs to expose that count. The feeder's mirror currently writes blocking and gives up on a short write. With nobody reading the second source for the first 0.75 s, it would stall the whole feed. The mirror should drop what the source cannot take. The header comment should say that the second input begins silent, with no Loss reported.